When a saved deck can't be started, the structure check still reports "can start files" as yes. The deck may carry a name the engine won't be given, or it may name files outside its own folder. Users learn this only when StartFiles refuses. The check should run the start's own refusals without starting anything and report "no" with the reason, as it already does for export.

Today StartFiles builds the run info, takes the deck's seed path, and refuses inline. It refuses when MakeSafeFileName changes the deck's name, and when ZelmDeckFiles::RequirePlainFileNames rejects the deck's file references. Only after both checks does it submit the job. Nothing can ask those questions dry, so CanStartFiles and the structure report can disagree with what StartFiles actually does. I'll pull the checks into a private RefuseStart that returns the seed path, so StartFiles and the dry query share one code path and can't drift apart.

I'll put the query on IZelmExportCheck as StartRefusal, beside ExportRefusal, instead of adding a new interface. It does the same pointer and scope checks and CheckComponentsSetUp. It catches the KelvResult, using the HRESULT's description when the message is empty, discards the error info, and returns "" when the start would go ahead. The structure report asks only when CanStartFiles succeeded and said yes. A test should cover an unsafe deck name, a non-plain file reference, and a clean deck that returns an empty reason.